The main window has several input problems. When a rule moves the focus on its own, the exit rule of the field it leaves runs as if the user had left it, so rules can fire a second time or fight each other. Opening the window is slow because of its roughly ninety drop-down lists. Tab inside the log pane types a tab character instead of moving on. File names with characters outside plain ASCII come out garbled in the log. Hiding or showing a control does not tell the window. All of these should behave as users expect.

Today every adapter holds only its control and its widget. On a focus-out with a tab, back-tab, mouse or "other" reason, the event filter posts a zero-delay QTimer that calls control_.userLeave(), and the leaving_ flag keeps two such posts from stacking. The UI's focus() request also posts a zero-delay timer, and that timer calls setFocus with Qt::OtherFocusReason. The filter cannot tell that focus change apart from one the user made. So when a rule focuses another field, the field it leaves gets its exit rule, which can fire the original rule again or move the focus somewhere else. Two independent timers also leave the order of "exit rule" and "rule's focus move" to chance.

I want one object to own that order: an input gate shared by every adapter of a window. Adapters report a user leaving a control with gate.userLeft(control_), and ask gate.ruleMovesFocus() first so that a focus change the gate itself is making is not counted as the user's. QtUserInterface::focus() hands the widget to gate.requestFocus() and no longer sets focus directly. I could keep the timers and add a "rule focus pending" flag per adapter, but the flag would have to live outside any single adapter, because the widget gaining focus and the one losing it belong to different adapters. A shared context is the natural place for it. So the constructors take an AdapterContext, which also carries the file-name map and a visibilityChanged callback. syncCommon calls that callback only when a widget's visibility actually flips, so the window can react, probably to refresh its layout or focus chain, without being flooded on every sync.

The combo boxes use QComboBox::AdjustToContents. That policy builds the pop-up frame for every list once it has items, about a millisecond each, and the window has some ninety lists. I want the same width without that cost. A small QComboBox subclass can override sizeHint to measure the widest item text with the font metrics. When the list is empty it uses seven 'x' advances. The height is the font height with a floor of 14, plus 2, and the style's sizeFromContents for CT_ComboBox adds the frame and arrow. minimumSizeHint returns the same size so the layout never squeezes it. Because nothing recomputes the hint on its own any more, ComboAdapter::sync must call updateGeometry after replacing the items. It only needs to when the items really change, which the existing comparison with the shown list already detects.

File names come back from the dialog as local 8-bit bytes, because the file streams need them that way, and those bytes end up in log lines. When the log turns a line into text, probably as UTF-8, a name in another encoding comes out garbled. chooseFile will record each chosen name's bytes next to its QString in the window's file-name map. The log adapter then shows lines through fileNames.show and sends typed text back through fileNames.keep, so the bytes stay the ones the streams expect. The log pane also gets setTabChangesFocus(true).

createAdapter passes the context through for every kind, including TabSheet, which still returns early. The window has to own the gate and the file-name map and hand them in; I'll check every caller of createAdapter. The leaving_ member and the QTimer include go away.

Tests should pin down several things. Focusing a control from a rule must not run the exit rule of the control it leaves, while tabbing or clicking out still runs it once. A combo's size hint must follow its widest item and change after the items are replaced. Tab in the log must move the focus. A non-ASCII file name chosen through the chooser must appear correctly in the log and keep its bytes after an edit. The visibility callback must fire only on a real change.